Saving a parameter team rewrites the settings file once for every value it stores, so one save costs dozens of full file rewrites, and a failure partway leaves a half-written team. A team save should land in the file in one go. Separately, an auto-exposure step should never run after auto-exposure has been switched off.

Today SaveParameterTeam opens the team key and calls WriteDword for each gain, exposure and mode value. Each write takes the registry lock, loads the whole INI file, sets one value and saves it again. The key class now offers BeginBatch and CommitBatch: writes are queued and applied in one load and save at commit. Close drops anything not committed, and invalid names are still refused at once. So I start a batch right after setting currentTeam_ and commit just before key.Close(). That beats building my own value list in the engine, since the key already checks names and owns the file. Writes after the commit go straight to the file again, which the test of the key checks. It also checks that nothing reaches the file before the commit and that a batch closed uncommitted is lost.

In ProcessFrame, the auto-exposure step reads aeState_ outside any lock. Another thread can clear it between that check and the exposure update. I take aeLock_ and check aeState_ again, returning if it has gone off. That only helps if the code that turns auto-exposure off takes the same lock, which probably needs a look. The early return also skips anything after that block in ProcessFrame, so I must check nothing there is needed.